The engine-parameterized GUI tests each repeat the same database setup and teardown. The recall-list window test and the statistics window test both build a fresh test database on the current engine, create it with a password, open a "gui" data module on it, check every step, destroy things in the right order, and register the suite for every engine by hand. This copied code tends to drift, and every new GUI test has to copy it again. These tests should get an engine-backed database and data module from one shared fixture. What each test checks must not change.

The recall window fixture is a `TestWithParam<std::string>`. In SetUp it turns on MessageBox test mode, clears the shown list, then builds a `TestDatabase` from `GetParam()`. It creates that database with the password "pw" and asserts on the error string. Next it makes a `TDM` named "gui", opens it with the database settings and asserts again. Only after that does it seed people and assessments and build the `TFrm_sfzh` window on `dm->ADOConn()`. TearDown deletes the window, resets the TDM, then resets the database. The suite ends with a hand-written `INSTANTIATE_TEST_SUITE_P` over `engines()` using `engineParamName`. The stats window test does the same thing almost line for line. The differences are the window type, the seeded rows, that it doesn't set a fixed today, and that it doesn't touch MessageBox.

I'll move this into a shared base, `EngineFixture`. The base owns the database and the data module and creates and opens them in its own SetUp. It exposes the module through a `dm()` accessor. Each test says what it needs through a small builder passed to the constructor, `Setup().withDataModule("gui")`. The module name is a choice per test, not something hard-coded, so a test that needs only a raw database, or a different module name, can say so. A macro, `OVANTIS_ON_EVERY_ENGINE`, replaces the instantiation boilerplate so the engine list and the naming function stay in one place. I could have given the derived class a virtual hook, but a value passed at construction keeps the derived SetUp simple. I also considered a free helper function that returns the db and module pair. That would still leave the member declarations and the teardown order copied into each test.

Ordering needs care. The recall test sets MessageBox test mode before anything else. I keep that, so if opening the database pops a message it goes to the test log instead of blocking. Then I call `EngineFixture::SetUp()`. The failed checks now happen inside the base, and an `ASSERT` there only returns from the base method. So I check `HasFatalFailure()` and return early. Otherwise the seeding would run against a module that never opened. TearDown still deletes the window first, because it holds a connection. Only then does it call `EngineFixture::TearDown()`, which is expected to release the module before the database, the same order as today. I keep `clearShown()` after that.

Everything else follows mechanically. Each `dm->ADOConn()` becomes `dm().ADOConn()`: in the `exec` helper, the window construction, the `composeRecallReport` call, and the bulk-insert transaction in the long-list test. The `db` and `dm` members go away, and the include moves from `TestDatabase.h` to `EngineFixture.h`. The stats window test gets the same treatment. The tests stay `TEST_P`, so the base must remain a parameterized fixture keyed on the engine name. That still needs a check when I write the base.

The base should keep the password the old code used when it creates the database, "pw". The data module should open on that database's settings. I also want a failed create or open to report the error text, as the inline `<< err` did. Otherwise a broken engine shows up as a bare assertion with no reason.

For verification, the existing tests are the check. Every recall and stats test should still pass on each engine. The parameter names should match what `engineParamName` produced before, so filters and history still line up. A useful extra check is to force the database open to fail on purpose. The test should then stop cleanly with the base's error message, and nothing should run against a module that never opened.